The cycle-of-appearance report and the frequency report only produce formatted text per position. A chart, for example, needs the same per-position data (value, rank class, number). I want to be able to get that data directly, without parsing report text, and have both reports keep printing exactly as they do now.

Today CicloAparicion loops over positions, runs ScanCycles, walks the selector list for that position and formats each value with a nonzero appearance count straight into a QString. It builds the "B<p>" header, the value lines and the trailing blank line, then appends the block to the ReportText. ComputeFrequency does the same with counts over the recent window. The data and the formatting are tangled together, so nothing else can reuse the computed lines.

I'll separate the computation from the printing. CycleLines will return a vector of ValueLine entries for one position p, still skipping values with zero appearances. A shared AppendValueBlock in the report_lines header will do the formatting. A chart-side helper could also parse the text back, but that would be fragile. The header then needs report_lines.h, which defines ValueLine. Tests should check that the report text stays byte-identical, including the CrLf separators. They should also check that zero-appearance values are omitted from CycleLines while rank classes still use the full list size n.